When a group's member list names a player file that exists in one of the stores, for example "Max_Muster.ply", loading the group can still rewrite it as if it were an old-style name. Names that match a real file should stay exactly as written.

Right now mapMemberName only checks the stores for the line when it is non-empty and TGroup::IsUnsafeMemberName does not flag it. A name that test flags, probably one with "_" or the old naming words like "Max_Muster.ply", never reaches the store lookup. It falls into the old-name mapping (the "_1" to "_4" check and what follows) and gets rewritten, even though the file sits in the store. The comment above the function already says a name matching a store file is taken as it stands. So I drop the guard and let the existence check decide first, for every line. Keeping the guard but loosening IsUnsafeMemberName would also affect its other callers, so I leave it alone.

One edge case: for an empty line the path becomes just the store with a trailing slash. I need to check whether platform::fileExists returns true for a directory. If it does, an empty line would be returned unchanged instead of going through the mapping. The group test should load K7 with "Max_Muster.ply" present in SpielerStamm and "Anna_1.ply" absent. It should show "Anna1.ply" and "Max_Muster.ply". After adding Bob, the written group file should keep both names that way.